Back-links are only pipelined for one new node's neighbour list. The prefetching that hides the cost of reading a neighbour's node and, when its list is full, its neighbours' codes only works when all the back-links arrive together for a single new node on a single layer. Code that makes back-links one at a time, or as a mixed stream across items and layers, cannot use it and stalls on memory for every link. I want that same prefetching for any ordered sequence of back-links. The results must match making each back-link directly, in the same order, and nothing may be left unmade.

Today `add_back_links` takes the neighbour array of one new slot and first turns every neighbour into a layer position. It then runs a fixed two-step pipeline through `prefetch_back_link`. Two steps ahead it asks for the node. One step ahead, once the node should be near, it asks for the codes of the node's neighbours if the list is full. Then it calls `add_back_link`. The pipeline depends on knowing the whole sequence up front, with one layer and one new slot. A worker that receives back-links piecemeal, such as the per-owner back-link threads of a batch, cannot feed a stream into it. The shape of the function is the limit, not the prefetching idea.

I want a small object that takes back-links one at a time and holds a few back. Each push asks for the neighbour's node at once. One push later, when that node has probably arrived, it reads the node and asks for the codes the full list will read. That now includes the node's own code through `position_of`, which the old helper never asked for. The back-link is made one or two pushes after that. A ring of depth 3 is enough for this schedule. When the ring is full, a push asks for the new node, then makes the oldest link, then queues the new one, then prefetches codes for the entry before it. Flushing prefetches the newest entry's codes and drains the ring oldest first. Each queued entry carries its own layer pointer and new slot, so one queue can mix layers and items. The destructor flushes, which means a scope exit cannot leave links unmade. Copying is deleted, so a pending link can never be made twice. The layer has to outlive the queued back-link, and I will say so in the header. I prefer this to a wider signature for `add_back_links`, because a streaming caller cannot assemble an array without buffering anyway.

I splitting the old helper in two: one part that only asks for the node, and one that reads the node and asks for codes. The second may only run after the first has had a push's worth of time. Its comment should say the node "should be near by now". The node is still not touched before it is wanted.

There are edge cases to think through. The same neighbour can be pushed twice running. The codes prefetch then reads the list's count before the earlier link to that neighbour is made, so it may guess the fullness wrong. Prefetches are only hints, and links are still made strictly in push order, so results do not change. Short sequences of zero, one or two pushes must still make every link through flush. A flush followed by the destructor's flush must be harmless. `append_linked_node` becomes a local queue pushing each neighbour, and the destructor drains it before return. Removing `add_back_links` from the header means any other caller has to move over. I still need to check the batch linking code for one.

The test should build two identical graphs of two layers and trim a third of the lists so that appends and full-list reselection both happen. It then applies one fixed sequence of back-links, once through `add_back_link` directly and once through the queue, and compares snapshots. The sequence should mix layers, often repeat the previous neighbour, and use a new slot close to the neighbour so that order visibly matters. Lengths 0, 1, 2, 3, 4, 7 and 300 cover the empty ring, a partly filled ring, a ring exactly full and a long stream. One of those lengths should call flush explicitly before the destructor runs again.